When the AI guards in the same update step that brings it into a reaction, the update can run another reaction step in that same tick. That second step can undo the guard, for example by letting go of down. A guard that has just been taken should hold for the rest of the tick.

Today AIEventReact returns 0 from the branch that takes a guard, pressing or releasing KEYBUF_DOWN depending on crouching. AIPlayerUpdate ORs each result of the AI_SUB_REACT case into again. If the step that entered the reaction already set again, the loop presumably runs again. The next reaction step then draws fresh numbers and can let go of down before the tick ends. Returning 0 cannot tell "keep reacting" apart from "stop for this tick."

I'll give the guard branch its own return value, a negative constant declared in the header, AI_REACT_TICK_END. When AIPlayerUpdate sees it, it forces again to 0 instead of ORing the value in. I use a value different from 0 and 1 because the other cases still combine through again |= r, and the case needs a block so a local can be declared. Other callers of AIEventReact, if any, still need checking to see how they treat the new value. The test should seed one draw that enters the reaction, then a crouching guard, then a standing guard. After one update it should expect the sub to stay AI_SUB_REACT and the keys to be exactly back and down.